The report output has several gaps. The engine lays out a whole report before the preview appears, so a large report takes long to open. A read failure that happens after the preview is open needs to close the preview and show the database's message. Writing a report page to a file has no progress bar and cannot be cancelled. Cancelling should leave no file behind and should leave any existing file untouched.

A total that reads as money should carry its exact number for office programs. A total shown as a balance with its side should stay text.

The engine should read only proper template files and only the resources those templates name. Each closing tag should stay within its own section of the page.

Today the engine reads a template with regular expressions over the whole file and lays the entire report out as one QTextDocument before showing it in a QPrintPreviewDialog. That has three consequences. A long report blocks until every row has been read and laid out. A row that fails to read late in the query fails before anything appears, instead of while the preview counts pages. And the only guards on a template are its size and how deeply it nests. I want the layout to go page by page from the rows, so the preview opens at once. Printing and writing a PDF or page file would then run in steps behind a progress dialog with "Vazgeç". The test side needs a hook to watch that dialog, which is why I reset a step observer in cleanup alongside the save-dialog and PDF-target hooks.

Once the preview stands before all rows are read, a read error can arrive while it is open. The test I want uses a failing SQL function that fires on the 300th call over 400 sales. The model is built with the failure disarmed, then armed again. The test checks that the preview closes by itself and that print_report returns false. It also checks that exactly one critical message begins "Rapor yazdırılamadı.\nRaporun satırları okunamadı; " and carries "(Ayrıntı: disk I/O error)".

For the page export, cancelling at the first progress step must return false and show no message. The target folder must then hold only the old file, still containing "eski". This means the output goes through something like a save file that is never committed. An uncancelled second run must still write a complete page that ends in "</html>\r\n".

The totals marking currently treats every value cell as text. I want metin_hucreleri to be able to give a money-looking value its sdval and an sdnum number format instead, keeping " TL" in that format when the text has it. The value only counts as money if reformatting the parsed amount reproduces the text exactly. Then "00123" and "1.234,50 TL (B)" stay text, while "1.234,50 TL" gets sdval='1234.5'. A value outside any cell is still left alone. The byte-exact page test's small page needs a third total to pin this down.

Template hardening has several edge cases. A FIFO, a symlink to /dev/zero, or a folder must be refused as "bir dosya değil" without blocking or reading endlessly. A file over the size limit must be refused as "çok büyük". A page head too tall to leave room for a row must be refused as "sayfaya sığmıyor". Each refusal must show the printer message and write no PDF. Images and style sheets a template names must come only from the Reports folder, as regular files under their limits. Absolute paths, file URLs, CSS url(), @import, external stylesheets, symlinks pointing outside, oversized images and web addresses must all be rejected. The report must still print without them. Because some resources are fetched only when drawn, the test draws one page first and then checks the paginator's reddedilen_kaynaklar.

The page-by-page layout also means each section (page head, above the rows, totals) is parsed on its own, while the column headers share one header row. Closing tags between columns, or spread across sections, must not reach into the neighbouring part. I will add rows to the template-limits test covering both. Finally, the PDF text check should fail rather than skip when pdftotext is missing, since the test command installs poppler-utils.